The benchmarks keep their own copy of the loop that builds every row of a result list, and the library repeats that loop inside listCarRecords. Anyone who wants all rows for a found set should get them from the library, so there is one version to maintain. The comment describing a car's run of record starts is also out of date.

Today the header offers resultRow for a single row and listCarRecords, which runs findRecords itself and then loops over found.size() calling resultRow. The benchmarks already have a FoundRecords in hand, so they cannot use listCarRecords. Instead they define a private allRows helper that repeats the same loop. I want one public function that takes data, cars and an existing FoundRecords and returns every row. The benchmarks can then call it directly, and listCarRecords becomes a thin wrapper over findRecords plus that function. That is better than widening listCarRecords with an optional FoundRecords, because the search and the row texts stay separate concerns. The benchmarks also pass a temporary from findRecords, and a const reference handles that fine.

While I'm in the header, the CarRun comment still speaks of a count. The struct only holds firstRow, car and firstStart, and a run's length comes from the next run's firstRow, so I reword the comment to say that. In takeWithResumeRule I replace the half-used StartRange temporary with a plain first index.

A test should check two things: that listCarRecords gives the same rows as the new function called on findRecords' result, and that an empty found set yields no rows.